The settings file's HOTKEY line is read and written back on exit, but nothing acts on it. The player wants that key, pressed from anywhere on the desktop, to take a snapshot exactly as double-clicking the eye does. A key that cannot be used should be reported once and not stop the program. The key should also be given back on exit or shutdown.

Today OnActivated only calls settings_->LoadOnce(). The window never takes a global key, so the HOTKEY value is just carried along and saved again. I'll give EyeWindow a SnapshotKey owned through a unique_ptr, declared next to the other helpers. Its action calls errors_.PlayerActed() and runs OnEyeDoubleClicked inside Guarded. That way the key follows the same paths as a double-click: saving the clipboard picture, stopping "Repeat to file", and the game-window wait. I won't copy any of that logic.

A press has to do nothing while a handler is at work, so the busy test is handlerDepth_ > 0. OnActivated now returns early once settings are loaded, and takes the key only right after a successful first load. If taking the key fails, it throws through the error display a single time, and later activations don't retry. OnExit and RequestShutdown both release the key. Tests should check four things: a press acts like a double-click; a press during the game-window wait adds nothing; a key already taken by another program gets one message while double-clicks still work; and the HOTKEY line survives exit.